VirtualClock::sleep_until carries its own copy of the sleeper bookkeeping: the deadline check, registering a sleeper under the lock, waiting, then removing it. wait_until already handles registering and waking a waiter at a deadline. Two copies of that logic can drift apart. sleep_until should keep its current behaviour with the logic kept in one place.

Right now sleep_until makes a Notify and locks mutex_. It returns true at once if MonoTime{} + elapsed_ has reached the deadline. Otherwise it pushes a Sleeper into sleepers_, awaits the notify, and after waking relocks to erase its entry. Its result is woken && elapsed time >= deadline. wait_until takes a caller-supplied Notify and a deadline, which is the same job. I plan to have sleep_until pass a fresh Notify to wait_until and then recheck mono_now() >= deadline. I keep that recheck because a wake alone should not count as a finished sleep. This relies on two things in wait_until that I still need to confirm. It must take the early return when the deadline has already passed, and it must erase its sleeper entry on exit so sleepers_ does not grow.

Calling mono_now() instead of reading elapsed_ under the lock is fine, as long as mono_now locks or otherwise returns the same value. The tests should check that a sleeper is still pending one millisecond before its deadline and has fired exactly at it. The repeated reply-timeout checks at 4999ms and 5000ms do exactly that, so folding them into one helper is worthwhile. After a timeout the tests should also find reply_waiters empty.